Solution rows now carry the illuminance and energy figures Dp and De, plus EIR under the 2015 edition. Nobody knows what computing them costs in the road sweep. The benchmark summary should report that overhead as a ratio against a sweep without them, for both editions.

The summary function Riepilogo prints comparison ratios with Rapporto, taking a title, a numerator benchmark and a denominator benchmark. Right now it covers path candidate plain/fast and the road and path sweeps, and it has no line for the indicator cost. The benchmark side registers three single-thread runs: "Indicatori/senza", which sets senzaIndicatori to skip the figures, "Indicatori/con", and "Indicatori/con2015", which uses edition 1 and so also computes EIR. Two ratios are what I need, each against the same "senza" baseline so they stay comparable.

I'm adding two Rapporto calls after the sweeps and before the "Solution rows written" line. Each gets a target note of "(target < 1.15)", the budget I'm setting for this overhead. The names have to match the registered benchmark names exactly, or the lookup finds nothing. I still need to check how Rapporto behaves when a run is missing or was skipped with an error, and that the optional fifth argument is accepted the way the other Rapporto callers use it.